The code calls the value in the FGUIGE column by two names. Some places call it `spec` and describe it as a "specification". The field and the edguige editor use "guige". Rename the local variables and parameters that hold FGUIGE to `guige`, and call it a "size" in comments, so the code uses one name throughout. Behaviour must not change.

In showLineStock, the bill editor reads FXINGHAO and FGUIGE from the clicked row. It puts the FGUIGE value in a local called `spec` and returns early when both values are empty. Otherwise it fills the stock query dialog's edxinghao and edguige editors. The comment on kStockQueryWindow calls the filled-in value the product's "specification". The same value is called `spec` in the sale bill's ShowRecentPrices and showRecentPricesOfLine. It has that name in several places in the saver too: checkLowestPrices, writeLines and IsBillLineFilled. In the line rules, kByNameSpec, kSpecWarning and the parameter of defaultPrices also use "spec". Every one of these but kSpecWarning reads FGUIGE or binds against FGuige.

I rename it to `guige` throughout so the variable matches the column and the edguige editor, and I say "size" in comments. That keeps one word in both the code and the comments. The change is only a rename. The empty-check, the upper/coalesce matching in the queries, and the refusal message text stay as they are. A rename can leave an old name in a call, so I need to go over every ShowRecentPrices and defaultPrices call site and any declarations in headers. The existing tests for stock lookup, lowest-price refusal and line filling should pass as they are; no new test is needed.